Editor actions that delete or rename project files, such as removing frames, events, objects, areas or icons, and replacing the installer in the compile window, each call Qt's file functions directly. That leaves no shared place to record or undo these changes. Every such file operation should pass through one common route so they can be tracked together.

In frmCompile::Command3_Click, when the user agrees to replace an existing target, the code calls QFile::remove on it. After Compil32.exe has run, it moves Output/Setup.exe to the target with QFile::rename. Sibling editor windows do the same kind of thing, and some have begun wrapping their work in a JournalAction. As long as file operations go straight to QFile or QDir, no journal can see them. So I am sending this file's remove and rename through FileLayer as well, which means including player/records/FileLayer.h.

I am keeping the rest unchanged. The rename result still picks between the success message and the "Unable to rename" message, and a failed remove is still ignored, as it is now. I am not adding a JournalAction here. A test should check that a successful rename still produces the "installer has been created" message, and that a failed rename still produces the error message.